When the programmer stops answering status queries for a while, the run ends as lost. If the programmer and its link are in fact still there, the only way back today is to drop the session and start a new one, which takes over the leftover markers and resets the core. The session should instead be able to pick the programmer back up in place. Any leftover markers should be restored in flash, the core should not be reset, and the target should run on from where it stopped.

Today a run that misses enough status replies stops with StopReason::LinkLost. The session keeps a record of any marker it could not take back. In the scenario I want to cover that is {0x0032, 0x00}. Register reads then fail. The existing test about markers a lost programmer kept shows that these records are meant to be resolved by the next session. That works after a real disconnect. But with a transient stall, the programmer is fine and the user loses the core state for nothing, because a fresh session resets the target.

So I want a way to recover inside the same session. It reopens the link, puts the original bytes back where markers were left, clears the marker records and reports the link as no longer lost. It must not reset the core. I reuse the same marker-restoring logic the next session would apply, rather than write a second path. The result should match whichever route is taken: flash equal to the program image. Recovery can itself fail if the programmer really is gone, so it should return an ok/error result the caller can show.

The test injects ten timeouts starting at the 200th status query, with a 50 ms timeout. It sets three breakpoints and checks the lost stop and its single marker record. It then recovers and asserts that the recovery succeeded, the link is no longer lost, the records are empty, flash matches the program, and registers read with a PC that is not 0x0000. Finally it clears the breakpoints and sets one at 0x0006. It resumes and expects a Breakpoint stop at 0x0006, which proves the session really runs on.